The update manifest check accepts dates that are not real times. A "pub_date" such as "2024-13-45T25:61:61Z" passes as RFC 3339 because only its shape is checked: a 13th month, a 45th day, the 25th hour and an offset of "+24:00" all get through. A malformed but textual "pub_date" also makes the whole manifest fail, so a bad date alone blocks an update. The date is wanted only when it is a real date and time, with leap years and leap seconds handled. A textual "pub_date" that is not one should be treated as absent, not refused.

Today is_rfc3339 checks only the form of the text. It looks for four digits, a dash, two digits, a dash, two digits, a 'T' or 't', then hours, minutes and seconds separated by colons. After that come an optional fraction and either 'Z' or an offset of sign, two digits, a colon and two digits. It never reads the numbers, so month 13, day 45, hour 25, minute 61 and second 61 all pass, and so does an offset of +24:00 or +01:60. parse_manifest leans on this check and refuses a manifest whose pub_date fails it. The tests pin that down with "pub_date not RFC 3339" ("March 4th") and "pub_date without a zone".

I want the check to mean a real date and time. Once the form is confirmed I can read the fields as numbers: a small helper that turns the checked digits into an int, plus a days_in_month that follows the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). Then month must be 1 to 12 and day 1 up to that month's length, hours at most 23, minutes at most 59, and seconds at most 60 so a leap second fits. I don't tie second 60 to the last minute of June or December. That would need a table of announced leap seconds, and accepting it anywhere is enough to reject nonsense. The offset gets the same limits: hours up to 23, minutes up to 59.

I also want to relax how a bad date affects the manifest. pub_date is only informational, so one bad value shouldn't block an update. A pub_date that is a string but not a real time should count as absent. Only a pub_date of the wrong JSON type, such as a number, should still refuse the manifest, like notes that are not text. The header comment on parse_manifest and on is_rfc3339 has to say both things. The fuzz target should require that any pub_date that survives parsing passes is_rfc3339, so a kept invalid date shows up as a failure.

Edge cases for the table: lowercase 't' and 'z' remain valid. A nine-digit fraction with a "+01:00" offset is valid. Year 0000 with "-23:59" is valid, and "-00:00" is valid too. 2024-02-29 and 2000-02-29 are valid, while 2023-02-29 and 1900-02-29 are not. April 31, day 00, day 32 and month 00 fail, as do hour 24, minute 60 and second 61. Forms that fail already should keep failing: "+0100", a dot with no fraction digits, no zone, a space instead of 'T', a trailing space, a one-digit month, "March 4th" and the empty string.

In this test file, the two refusal rows for pub_date give way to a "pub_date not text" row that uses a bare number. A separate parse test then feeds three textual dates: the nonsense time, the zoneless one and "March 4th". Each must give a manifest whose pub_date is nullopt, and the failure should print the error if parsing fails. Building that JSON with kPlatforms is easiest with fmt::format, so I need to include fmt/format.h and double the literal braces.

The table for is_rfc3339 should use SCOPED_TRACE with each text, so a failing row names itself. It should cover the bound just above each limit and just inside it.